The SVG writer emits non-finite numbers as they are. A rect, circle, line, text or image whose position, size, radius, rotation or font size is NaN or infinite ends up in the document with something like "NaN" or "inf" as an attribute value. SVG has no such number, so the output is malformed.

Shapes whose geometry is not finite should be dropped from the document. The finite shapes around them should keep their order. A group should still be written even when none of its children can be, and then it appears as an empty element. Scene output stays well-formed whatever numbers upstream code produces.

Right now update_svg writes every top-level element. For each one it records a start offset in drawn_starts and then calls write_element. The Group writer also writes every child. It only uses the self-closing "/>" form when e.children is literally empty. None of the per-shape writers look at their numbers, so NaN and infinity go straight into attributes. Fixing this inside each write overload would leave half-written tags or need rollback. The cleaner approach is to decide per element, before anything is written, whether it gets written at all. I'll add a has_finite_geometry overload for each alternative and an is_written helper that visits the variant. Rect checks x, y, width, height and rotation. Rotation may be optional, so an unset value counts as fine. Circle checks cx, cy and r. Line checks both endpoints. Text checks x, y, rotation and font_size. Image checks x, y, width and height. Paths return true here because their data is checked where the path is built, which I should confirm. Groups always return true.

Two call sites change. update_svg has to skip unwritable elements before pushing to drawn_starts, so that drawn_node indices still match what is on the page. The group writer has to skip those children. It also has to use the self-closing form when none of its children would be written, not only when the list is empty. Otherwise a group with only a NaN child would come out as "<g>" followed by "</g>" with nothing between.

The test should cover each checked field for each shape kind except image y and width, including negative infinity and optional rotation. Each bad element sits in a scene next to a good circle, and the test asserts that exactly one node is drawn and that it is that circle. A second case checks a group whose finite children stay in order, and a clipped group left with no children that is written as a self-closing tag that keeps its clip-path.